Checking whether a drawing is modified is too costly on large drawings. Every call turns the whole drawing into text and compares it with the text last read or written, and reading a file does one more full conversion just to remember it. The meaning must stay exactly the same: the drawing is modified when writing it now would give other text than what was last read or written. A value changed and then changed back, or a step undone, is no change. A step undone after a save is a change. Reading another drawing starts fresh.

Today `Drawing::isModified` returns `toText() != savedText_`. `markSaved` fills `savedText_` by calling `toText()`, and `writeToFile` assigns the text it has just written. The answer is therefore exact by construction, but its cost is a full serialization of the drawing. The UI probably asks this question often, for the title bar or before closing, so on a big drawing that cost adds up. After a read it is paid once more only to remember the text.

I don't want to trade that exactness for a dirty flag or an edit counter. Either one would mark the drawing modified when a width goes from 150 to 1 and back to 150, and would take an undo or redo as a change even when it lands exactly on the saved state. The header comment already promises text equality, and I want to make that promise explicit. Hashing the text keeps the meaning but still serializes everything.

So I'll keep the saved state lazily in a `SavedState`. On `markSaved` it records only the handle order of macros and profiles. Each object, and the level and coordinate system lists, gets its pre-change copy the first time something writes to it. The write accesses that already feed undo records (`recordWrite`, `levelsWrite`, `coordSystemsWrite`) are the natural place to call `keepSaved`. Anything with no copy is untouched, so it still matches. `isModified` then compares the handle orders first and, probably, each kept copy against the live object. Reading and saving become cheap, and a check only costs as much as what has been touched since.

The awkward case is undo. `swapState` puts old values into objects without going through write access. If a save happens between an edit and its undo, the object has no saved copy, and the undo would silently look unmodified. `swapState` therefore has to keep the saved copy before swapping. Order changes from adding and erasing are covered by the handle order comparison. A re-read must replace the saved state entirely. Otherwise a kept copy keyed by handle 3 from the first file would be compared against an unrelated macro with handle 3 in the second. Reads and writes both need to reach `markSaved`, so I'll make sure `writeToFile` calls it rather than assigning text.

The tests should use `toText()` itself as the oracle. One test drives about 2000 random steps with a fixed-seed linear congruential generator and asserts `isModified() == (toText() != savedText)` after every step. The steps cover macro values flipped among three widths, names toggled with a suffix, macros added (up to a small cap) and erased, profiles added or edited, levels and coordinate systems created or overwritten, undo records begun, kept or aborted, undo and redo, saves, and occasional re-reads of either file when no record is open. The test notes that a save is refused while a record is open, so it only updates its expected text when the save succeeds.

Two targeted tests fix the subtle cases. In the first, two steps are kept and the drawing is saved; undo must then report modified and redo unmodified again. The first such undo goes through the macro with no write access, and the second goes through the level list. In the second, after a macro is renamed, a different drawing whose macro has the same id is read. The result must be unmodified, changing that name to the first drawing's value must be modified, and restoring it must not be.